A still taken with no preview just before it starts from exposure and white-balance gains that suit some other light, so the picture comes out badly exposed or tinted. The still should meter the scene for a few frames first, then apply the fresh settings to the kept frame.

The snapshot command interface is gaining two pure virtuals. One sets a count of metering frames that are dropped after the sensor's settling frames. The other re-sends the still's image blocks from the current settings as one VFE update. Because they are pure virtual, every implementer has to override them or it will not compile. That includes ConfigurerDouble in this test file. It currently overrides QueryInterface, Configure, GetCaptureCount and SetCaptureCount, and it is probably used by the engine tests to record call order.

I'll make the double follow its existing pattern. Each new method records a line such as "owner.SetMeteringFrames(n)" or "owner.UpdateImageBlocks()" in the shared log and returns whatever Record returns. It should not return PVL_E_UNSUPPORTED the way GetCaptureCount does, because the engine tests need to see these calls. A test built on this should check that the engine sets metering frames only when the still needs metering. That rules out a recent metered preview, a YUV sensor, a set shutter speed and the flash on. It should also check that UpdateImageBlocks comes after Configure, in the logged order.